The house-code and time-offset field tests leave the edges untested. Nothing checks that typing a lower-case house letter such as "p" is taken as upper-case "P". For time offsets, the largest accepted values and the first refused ones are unchecked: 59 minutes alone, 60 minutes alone, and 23:59. An off-by-one or case slip in either formatter would go unnoticed. These cases need to be pinned down.

The house-code test types a few letters and ends up with "C" in the cell. It then checks that 'q' and '3' are refused and that backspacing to an empty cell is refused. It never types a lower-case letter from a to p. I want to type 'p' right after 'C' and expect the cell to read "P", since a letter replaces the cell. I also want the failure message to say lower case is taken as upper. The later refusal checks then expect "P" instead of "C". That also shows that a refused key or backspace leaves the new letter in place, not the older one. Typing a lower-case letter from the field is better than only calling objectValueForString, because the field is where people actually type.

The time-offset table already refuses "90", "24:00" and "1:60" and accepts "45" and "1:30". That does not fix where the limits are. A bound written as "<=" where "<" was meant would still pass. So I add the last accepted and first refused values on each side: "59" alone gives hour 0, minute 59; "60" alone is refused; "23:59" gives 23, 59. The minute bound on "H:MM" is probably the same check, but "1:60" already covers that side. No formatter code should need to change unless one of these cases fails.